Under memory pressure, the library's own inference can break the process for good. Float32 models sometimes route the character model and the highway BiLSTM through ATen's packed LSTM. The POS tagger forces ATen's path for the character model and for batches of more than a few sentences, and the automatic choice also picks it for some large character models. When ATen hands an equal-length float32 batch to oneDNN and the first oneDNN primitive cannot be created for lack of memory, every later call in the process fails too. Float32 inference should never take that route. ATen's LSTM should stay available only on request, so tests and benchmarks can still compare the two implementations on one model.

Today `LstmPath` has three values. The default, `automatic`, picks the runtime's LSTM for float32 weights, with one exception: the attention-pooled character model with more than 256 hidden units over more than 128 distinct words goes to ATen, because that was measured faster there. `CharModel::runs_runtime` takes the word count for that reason. On top of this, the POS plan passes `aten` explicitly. It does so for the character model, and through `encoder_path` for any encoder batch of more than four sentences. So in ordinary use a float32 model lands on ATen's packed LSTM often.

The trouble is oneDNN. ATen sends a float32 batch whose rows all share one length to oneDNN. If the first primitive cannot be made because memory is short, later primitives keep failing for the life of the process. That turns a recoverable out-of-memory error into a poisoned process. The speed gains behind the current thresholds do not justify that risk. The way out is to keep the library itself off ATen for float32 altogether.

I could keep `automatic` and only remove its thresholds. That would leave two enum values meaning the same thing. Instead I drop `automatic`, make `runtime` the default, and define it as the runtime's LSTM for float32 and ATen's for other dtypes. Those dtypes have no prepared runtime weights anyway, and the oneDNN float32 path does not apply to them. `aten` stays as an explicit opt-in for tests and benchmarks, and the header comment says the library never uses it for float32. `CharModel::runs_runtime` loses its word-count parameter and reduces to "prepared and not `aten`". The encode defaults in both the character model and the BiLSTM header switch to `runtime`.

Other places need updating as well. The POS plan's `encoder_path` and `kRuntimeLstmSentences` go away, and its calls to the character model and to `encode_rows` rely on the default. Any other caller that names `LstmPath::automatic` will stop compiling and needs to be found, probably in tests and benchmarks. Long float32 inputs now all run on the runtime's LSTM, which may cost memory churn; its working-tensor handling probably deserves a look alongside this.

A test should pin down three things. With float32 weights and the default path, both the character model and encoder calls must take the runtime's LSTM, including large hidden sizes, many words and many sentences. Passing `aten` must still take ATen's, and its results must agree with the runtime's up to rounding. Under failing allocations, which the preloaded allocation-failure library now allows across the C allocation functions, a failed tagging must not leave later taggings in the same process failing.